Writing a signature or session file to a path can leave a half-written file behind if the write fails partway. It can also replace a symbolic link with a plain file, or try to replace a device or FIFO such as /dev/null or /dev/stdout. All file writes (save, saveSession, exportText, exportSimilarityRiff) should keep the target's kind intact and update it whole.

The interface declares save(const char* path) and, from what the header comment will say, saveSession, exportText and exportSimilarityRiff also write files. The header says nothing about how they write. I need to check the implementations. They probably open the path directly and write in place, so a failed write leaves a truncated file. The simpler alternative is to always write a temporary file and rename it over the path. That breaks symbolic links, because the link itself gets replaced. It also fails or misbehaves on devices, FIFOs and /dev/stdout-style descriptor links.

So I'll route every writer through one helper that does three things. For a regular file or a new name, it writes a sibling temporary file and renames it into place. For a symlink, it resolves the link and does the same beside the target. For anything else, it writes directly, and only after the rest of the output is fully built. I'll document this contract on save. Tests should cover a regular file, a dangling or chained symlink, /dev/null, a FIFO, and confirm a failed write leaves the old content untouched.